The page around the game is getting its own controls, such as touch buttons and gamepads, and they need to drive the game's mouse as well as its keyboard. Today the mouse code only listens to real mouse events on the canvas. A control has no way to move the pointer or hold a button, and nothing tracks who is holding what. The mouse and a page control should be able to hold buttons side by side. A button stays down while any of them holds it, so that letting go on one does not lift a button the other still holds.

Right now listen_to_mouse puts an object with an events queue on Module.allegroMouse. Each DOM handler pushes one event with the game-pixel position and explicit pressed and released bits. onMove pushes neither. onDown pushes the bit for event.button and onUp releases it, with kButtonBits mapping DOM buttons 0, 1 and 2 to mouse_b bits 1, 4 and 2. The position comes from the canvas's bounding box and its drawn size. There is no notion of button state, only edges, so a second input source would have to fake raw edges. That would trip over the mouse: a control letting go of the left button would release it even while the real mouse still had it down.

I want each source to own its set of held buttons and to work out the edges from the union. I will keep mouse.held as a map from source name to bits. heldBits ORs all the entries together. push then takes a source, clientX, clientY and that source's full held bits. It records them, compares the union before and after, and emits pressed as after & ~before and released as before & ~after. The mouse becomes just the source named 'mouse', whose onDown and onUp OR in or mask out bitOf(event) on its own stored bits. I will expose push as mouse.point, so a control calls point(source, clientX, clientY, buttons). That way controls pass state, not edges, so a repeated call with the same bits gives no edges. This mirrors what the keyboard side is getting, where press(source, code, down) keys are held per source and only the last source letting go lifts the key.

I will also keep mouse.at, the last position in game pixels, so a control that wants to press without moving has a current point to work from. An edge case: if two sources hold the same bit, the second press yields no pressed edge, and releasing one yields no release. That is the intended behaviour. Moves still push an event with zero edges, as before.

A test should check the following. The mouse pressing left, then a control pressing and releasing left, gives exactly one press and no release until the mouse lets go. Repeated point calls with unchanged bits give no edges. at follows the last point. Whatever code reads these events on the C side probably needs no change, since the event shape stays the same.